The wizard tour, which walks the upgrade wizard and saves pictures of each step, only works properly on X11. On Windows it cannot even be built, because this file pulls in xcb directly. Its pictures there would also leave out the message boxes that sit above the window, since the whole-screen grab is used only under the xcb platform. We want the tour to build and run on Windows, with the same pictures and the same window-manager-style close as on Linux. Windows tests should then cover the same ground as the Linux ones.

Today the tour file carries its own helper, askToCloseAsAWindowManager. It reaches the X connection through QNativeInterface::QX11Application, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a client message to the window, just as a window manager would. It returns false when it is not on X. That is why the file includes xcb/xcb.h along with cstdint, cstdlib and cstring, and a Windows build fails on the first of these. Separately, picture() grabs the screen region under the widget's frameGeometry only when platformName() is "xcb". Anywhere else it probably falls back to grabbing the widget alone, which would miss boxes drawn above it.

For the close, I will not wrap the xcb code in #ifdefs inside the tour. I am moving it into its own header, included as WindowManagerClose.h, so the platform details live in one place. A Windows counterpart, probably a close request posted the way the system menu would, can sit beside the X version there. The tour then loses its xcb and C-string includes and, of the standard headers, keeps only iostream and memory. The tour's calls to the helper and how it handles a false return need a check against whatever the header ends up exporting.

For pictures, I read the platform name once and accept "windows" as well as "xcb". grabWindow(0, …) on the screen with the frame rectangle then works the same way. The frame includes the title bar, so the picture matches what a user sees. Wayland and offscreen platforms still take the other path, as before.

Other pieces have to move with this. The tour's main should read the folder from QCoreApplication::arguments(), because fromLocal8Bit on argv mangles non-ANSI paths on Windows. The registry store tests need a Windows branch that uses the real current-user registry. A test or tour run on Windows should show that the pictures include the message boxes above the wizard. It should also show that the close during conversion reaches the wizard's own close handling rather than being silently skipped.